The report writers repeat the same scaffolding in several places. The summary table and the responses table each spell out the rule index, from-model and to-model columns and the row loop by hand. The reading-note paragraphs and the per-rule folding sections are also hand-built again and again. Any change to how a per-rule table or a rule section looks has to be made in every copy, and the copies can drift apart. The rendered report should stay the same while each of these shapes is written in one place.

Today write_summary calls sortable_table with a full head list that begins with ">rule", "from", "to". Its row loop goes over in.table.rule_count and opens a tr, writes the index with cell_int, writes r.from_model and r.to_model as code cells, then the eight count cells, and a raw newline after each row. The responses writer does the same with its own counts and a worst cell. write_reading builds an Element p, sets class "reading" and calls text, and the responses page does that too.

I move the shared parts into the cells header. rule_table takes the RuleTable, the heads after the three rule columns, and a callable cells(i) that writes the rest of a row. It keeps the tr scoping and the newline per row. In the summary, the lambda only looks up in.rules.counts[i] and writes the same eight cells, with the same code flags (true on failed, suspects, flagged, short and unread) and in the same order. The reading note goes through element(h, "p", "reading", ...), which probably produces the same paragraph; that needs a look. Alongside this, the details/summary boilerplate in write_rule and write_rule_responses becomes a RulePart object that is scoped to the section. I chose a callable per row over passing in prebuilt rows because the cells are written straight into Html as they are produced.

A rule_count of zero still gives a head with no rows. The head cells now go through column_head inside sortable_table with the "sortable" class, so I need to check that the markup matches what the old initializer-list overload emitted, including the ">" markers for numeric columns. A golden-output test of the summary and responses sections should compare byte-for-byte against the current report. That covers the header order, the code cells, the row newlines and the details ids such as "responses-3".